The playback tests are table-driven: each row resets only the simulated core before posting its request, and some sections reset it again between cases. Anything else a case depends on can carry over from the row before, so one row's leftovers can make a later row pass or fail for the wrong reason. Each row, and each follow-up case, should start from a clean, uniform state taken from the shared test harness. The expected results stay the same.

Right now every loop in these playback tests calls reset_core() before a row runs. It also gets called before trailing one-off cases, such as the "close=1" post to /4003 that expects no output and nothing sent. The name suggests it resets the core simulator and nothing more. It probably clears queued replies and the record of sent messages. Rows that rely on sent() being empty, or on their own add_reply taking effect, depend on that reset being complete. Any other per-case state the harness keeps is outside what it promises. The related test files also keep their own copies of helpers like expect_log, and they are moving onto shared harness helpers, so this file should use the same entry point.

I'll switch every per-row and per-case reset here to the harness's fresh_case(), which sets up a whole case, not only the core. I'm not widening reset_core itself, because other callers may want only the core reset. A name that says "a new case starts here" makes the intent clearer. Rows that then call core.use_defaults(false) and add_reply keep doing so after the reset. So fresh_case must leave the core in its default-reply state, the same as reset_core did, and I still need to confirm that.

The other playback files get the same swap, and their local expect_log copies go in favour of the shared one. A test should show that a row's expectations hold no matter which row ran before it. In practice, expect_sent and sent().empty() should keep passing for every row exactly as written, with no expected output changed.